Reloading the pyramid effect after a kill throws away and rebuilds everything: it deletes and recompiles its shader, kills and re-reads its three textures and the two sky sprites, re-parses the OBJ model and remakes its vertex buffers. The files are read from disk again and new GL objects are created on every reload, though nothing about them has changed. A reload should keep the shader, pictures, sky sprites, model and buffers from the first load and make no new GL objects. It should only put the eyes back to their starting state, and then draw exactly as it did after the first load.

Today `eff_pyramid_c::initgl` starts by tearing down whatever a previous load built. It deletes the program if there is one, kills each texture with a non-zero id, kills both sky sprites through `ass_c::kill`, and calls `DeleteBuffers()`. Then it does the whole build again: `shader.init`, three `load` calls for the jpg textures, `TestLoadObj` for the OBJ, two `ass_c::load` calls for the sky pictures, `GenBuffers(3)`, and the three `CreateVBO` calls. Those calls interleave closed and open eyelid positions for shape 0 and duplicate positions for shapes 1 and 2. After that it runs the per-side loop that sets up the eyes. So every reload costs file I/O and driver work and hands out fresh object names, even though only the eye state needs to go back to the start.

The fix is to split `initgl` into two parts. One builds the objects once and keeps them. The other resets the eyes on every load. I'll guard the whole build, including the shape 3 fallback that prints the vertex-count message, with `if (!built)`. That flag is presumably kept by the effect base and set after a successful first load. I still need to check where it is set, and that a kill does not clear it. I'll remove the teardown at the top completely, because nothing built is ever replaced now. The `PYRAMID_SIDES` loop stays outside the guard, so each load still starts the eyes afresh. I'm not going to compare the objects for changes and rebuild only some of them. Nothing the pyramid loads depends on anything that changes between loads, so a single flag is simpler and covers the case.

The sky and particle effects take the same approach, so all three behave the same way. The sky returns early once built, because it holds no state of its own. Particles keep their buffer and shader but refill the points each load. The counter for GL objects made probably needs bumping inside the helpers the pyramid uses, such as the shader, texture and buffer wrappers. Particles bump it by hand for their raw `glGenBuffers`. I should confirm the helpers count theirs too, or the test counts mean nothing.

There is one edge case. Once the effect is built, it keeps whatever model it first read. The test that swaps in a model with fewer shapes used to reload the full model afterwards. That reload would now be a no-op, so it has to go. Each test must instead start from an unbuilt effect, and the fixture probably needs to reset things between tests for that to hold. The sky sprites now outlive a kill. The fixture's `TearDown` should therefore release `sprite_taivas` and `sprite_taivas2` through `ass_c::release`, so they don't leak from one test into the next.

The test should load the pyramid and record the program, texture ids, sprite pointers, and a vbo and ibo. It should drive the eyes for a number of frames so they blink and wander, then kill and load again while capturing stdout. It should then assert that the ids and pointers are unchanged and that the counts of GL objects made are equal. The output must contain none of the file-reading messages, such as "Loading ", "# of shapes" or "texture bpp:". All eight springs should be back at their load-time values, and the pyramid should draw as it did after the first load, with no GL error.